Restoring a large archive is slow because every file is inflated, or compared with what the folder already holds, one after another on a single core. On a machine with several cores most of them sit idle while the user waits. The restore should use the available cores for archives with many files, and the outcome must not change: the same files written and listed, a file named twice still ending with its last copy, folders still reported, progress still counted per file, and cancellation and the first failure still reported as now.

Today extractArchive walks the checked entries in archive order on one thread with one libzip handle. A folder entry gets made and reported. A file is first compared with the existing folder through compareEntry, unless it is data.mdb or its name was already seen. If it matches, it goes to result.inPlace. Otherwise its parent folder is made and unpackEntry inflates it. A repeated name is unpacked again, removed from inPlace and listed in files once. Cancellation is checked before every entry, and the first failure ends the loop. All of the inflating and comparing happens in sequence, so it is bound to one core.

The work per file is independent apart from two things. Several entries can share one name, and the order in which they are written decides which copy stands. Also, libzip's zip_t is not meant to be used from several threads at once. So I split the work in two phases. The serial phase makes every folder, in archive order, and groups the file entries by name. A QHash maps each name to its slot in a vector, and each slot keeps its entries in archive order. In the parallel phase, workers take whole names through an atomic counter. The entries of one name are then handled by one thread in order, so the last one still stands. The alternative of splitting by entry would need locking per path to keep that ordering, which is more complicated and gains nothing.

Each extra thread opens the archive again through its own small owner of an ArchiveReader and a zip_t, and the main thread keeps the existing handle. If an extra handle fails to open, I just run with the threads I already have rather than failing the restore. The thread count is the smallest of hardware_concurrency (at least 1), a cap of 8, and one thread per 64 names plus one, so small archives stay on the calling thread. Making folders up front also means the workers never race on mkdir. It also keeps the cached made set single-threaded. I compute target.absolutePath() once before the threads start, since QDir resolves lazily. Parent folders are now made for files that turn out to be in place as well. That should be harmless, but it is a small shift.

Failures and cancellation become shared state. A mutex guards the first failure text and the cancelled flag, and an atomic stop tells the other workers to quit after their current name. Once all threads have joined, cancellation is reported first and then failure, as before. progress->cancelled() and progress->fileDone() will now be called from several threads. fileDone is called once per entry so the stage total, which is the count of file entries, still adds up. Whether WorkProgress is safe for that still needs a look.

The result lists are filled only after the join, in first-appearance order of names. A name with more than one entry is never compared and always goes to files, which matches the old removeOne behaviour. Folder reporting still skips empty and repeated paths. It also skips a folder path already used by a file, which the old seen set did too.

The restore test should use enough files that several threads actually run. With 300 files, up to five threads engage. Fewer seeds keep its time reasonable. It should still check that every archived file ends with its archived bytes, that other files stay, and that nothing outside the folder changes. Duplicate names and a cancelled or failing restore also deserve coverage under the threaded path.